Two things in the headless runner don't behave well. First, a KDZ_SCRIPT file is read whole however large it is. A huge or sparse file gets read into memory before anything can object to it. Such a script should be refused at once, with one line giving its size and the limit, and end with the bad-script exit code. Second, when a script's `shot` cannot be saved (missing folder, full disk, a fifo), the run prints a warning and carries on, so it can still look successful. It should end with the output-failure exit code and one line naming the file.

Today ReadScriptFile opens the path with OpenRegularFile, which already refuses a fifo or other non-regular file. It then loops over read() into a 64 KiB buffer and appends to the string until end of file, with no upper limit. A sparse 2 GB file would be read in full, and a file that keeps growing would never finish. The headless backend handles shots in two places, the live event loop and the drain after the program has ended. Both call Shot() and, when it fails, only fprintf "kdz: cannot write …" to stderr. The run then goes on and exits with whatever code it would have had anyway.

For the script I want a fixed limit that sits far above any real session. A soak run of 50,000 frames stays under a megabyte, so 16 MiB as headless::kScriptBytesMost is generous. The check should look at the size from fstat before anything is read. I would rather not put a stat call into this one reader. A shared ReadRegularFile(path, bound, out, size) next to OpenRegularFile can report four outcomes: Whole, NotOpened, NotRegular and TooLarge. Other readers of user-named files can then use the same rule. ReadScriptFile becomes a switch over those outcomes. It keeps the messages it already gives: strerror(errno) when the file cannot be opened, "not a regular file" for a fifo and the like. TooLarge gets a new message, "<size> bytes, larger than the 16777216 bytes a script may hold".

The tricky edge is a file that grows between the stat and the reads. The helper should never read more than bound + 1 bytes. If that extra byte arrives, the result is TooLarge, and the size it reports is at least bound + 1, so the message still says "larger than". EINTR is retried. A read error leaves `out` empty and keeps errno for the NotOpened message.

For shots, the model to follow is FrameFileFailed. A write the run was asked for and cannot do ends the run with kOutputFailedExit and a single line. I'll add ShotFailed(path, tearingDown), which prints "kdz: cannot write <path> (a shot of KDZ_SCRIPT)". It calls std::exit when the program is still running and std::_Exit during the drain, where exit() may already be in progress. In the live loop I'll set closed_ = true before exiting. The script's remaining events should find nobody there, probably because teardown during exit could otherwise drain and replay them. That interaction deserves a second look.

Keeping the old warning-only behaviour is not an option. A screenshot the user asked for and did not get is a failed run, and checkers that only read the exit code would never notice.

Tests should cover these cases. A sparse script of bound + 1 bytes, and another of 2 GB, each fail at once with kBadScriptExit, one stderr line, and the exact size text. Shots into a missing folder, a fifo and /dev/full each end with kOutputFailedExit and a line naming the path. That should hold both without the game archives, where the shot comes after the fatal-error screen and gives two lines, and with them, where the shot comes while the game runs and gives one. Afterwards no folder has been created and the fifo is still a fifo.